Standard actuator signatures on hard valves often come back incomplete or wrong. A sticky valve with a wide friction loop can miss points at the ends of its stroke. A noisy travel sensor can put the first point of the falling stroke on the way up. The step response also samples the valve before the step from wherever the previous measurement left it, not at rest at the step's initial set point. A standard stroke should always give all 18 points from both directions. A step response whose valve never settles should end with a clear result code (130) and no data.

Today each step of the standard ramp sets the target from RampAt(strokeS). That is a fixed schedule from the learned pStart to pEnd and back over the scan time. The turn is just strokeS reaching half the scan time, and the stroke ends when every crossing is recorded or when strokeS passes scanS plus kStandardTail. The learned end pressures come from where the servo left the valve at each end. On a sticky valve they can lie anywhere inside the friction loop. So the ramp can turn before the valve has climbed past the top marks, or end before it has come back down past the bottom ones, and those crossings stay missing.

I will drive the standard ramp by its pace, not by the clock. StandardRateKpaS keeps RampAt's speed: the learned span in half the scan time. The ramp keeps going past pEnd until the valve is at or above highPos, and then turns. On the way back it goes past pStart until the position is at or below lowPos. The time at that point goes into endedS, and the stroke finishes kStandardTail after it. I prefer this to a wider fixed margin because no margin is wide enough for every loop, while the recorded stroke ends tell me exactly when the valve has got there. A valve that never reaches those positions must not run the ramp forever. Going up is capped at the supply, and going down is capped at the atmosphere (zero). Reaching the cap counts as the turn or the end.

The pressure sense has to follow the valve. For air to close, pEnd is below pStart, so opening means lowering pressure and the bounds swap. A sign taken from pEnd against pStart handles both. I also clamp a negative supply reading to zero. The step still has to seed s->target at the ramp start, because the new step code adds to it rather than recomputing it. I need to check that ActuatorScratch's target really starts at pStart. The extended and high-resolution ramps keep using RampAt unchanged.

The noise problem is in RecordCrossings. Just after the valve passes a mark going up, a noisy sample can dip back below it. The falling branch then takes that as the first falling crossing, and the 90 % point of the way down gets a rising pressure. The fix is to take no falling crossing before the turn: if the direction is down and s.turned is still false, the loop breaks.

For the step response I will put a rest phase first. It servos to `from` and returns true once Rested holds. If that has not happened after kStepRestBaseS plus kStepRestStrokes full-stroke times from the model settings, it stops the activity with kSignNotAtRest (130, added to the result enum). BeginPart and clearing the step database move into this phase. A failed run then leaves an empty record, not a stale one, and the sampling phase only starts the record. The rest phase also advances run->clockS, but it does not add to spentS or call Progress, so the progress estimate does not count the rest time. That is worth a second look.

Tests should run each of these cases on a small segment of its own. The sticky valve (6 kPa friction with stick-slip) must give all 18 points across repeated runs, with the rising pressures above the falling ones by more than the friction. The same must hold for air to close on a low supply, with the sign reversed. A noisy sensor must still give point 9 at 90 % on the way down, with a real gap to point 8. A sensor too noisy to ever rest must end the step response with 130 and upload nothing. The test harness also needs a way to pick the segment file and to let the model valve rest for longer.